The talk status only exposes the temporary group's members as a localized, prefixed string meant for display. Anything that needs just the other side's names, without the label, has to strip the prefix or re-derive them. Expose the bare names alongside the display text.

Today TalkStatus keeps `tempMembers_`, built in `toggleTemporaryGroup` as the `TemporaryGroupPrefix` text for the current language followed by `names`. Once stored, the raw names are gone. A consumer wanting only the party (to compare, reuse or format differently) would have to strip a prefix that changes with the language, which is fragile. I'll store the raw names in a separate `tempParty_` field with a `tempGroupParty()` accessor. I won't parse `tempMembers_` back, and I won't change what `tempGroupMembers()` returns, since it probably has display callers.

The new field must follow `tempMembers_` through every state change. It is set when entering a temporary group, cleared when toggling back out, and cleared in `groupEntered`. Otherwise stale names outlive the group. A test should toggle into a temporary group and check that the party equals the names passed in, with no prefix. It should also check the party is empty after a second toggle and after `groupEntered`. I should also look for any other place that resets `tempMembers_`, such as a language switch, and keep the two fields consistent there.